Our layout check for clipped captions only looks at a text's advance box, clipped to its room. It misses letters whose ink reaches past the control's edge or into a parent's bevel or frame line, where they read as cut. The check should judge by the real ink, including ink beyond the control.

Today inkOf renders `draw` into an image exactly the control's size and reports every pixel with nonzero alpha. That works for placing a focus frame, but it cannot tell a layout check anything about ink that spills past the control, because the picture ends at its edge. It also counts faint antialiasing fringes as ink. I want callers to pass an area in the control's coordinates to render, which can be larger than the control, and a minimum alpha for a pixel to count. I am not adding a new function: defaults of a null QRect (meaning the control's own rect) and alpha 1 keep the existing focus-frame callers exactly as they are.

The implementation has to translate the painter by minus the area's top-left before drawing. It also has to shift the found rectangle back by the same offset, so results stay in control coordinates. A null result still means no ink. Tests should pin a glyph overhanging a negative offset, returned with negative coordinates, and a threshold that drops edge smoothing.